When a define value is too long and gets cut, the finding only shows the long text and its cut form. It does not say which define it belonged to, so the cut is hard to place. A menu name longer than the limit is also cut without any finding at all. Both should be reported clearly.

Today ParseDefines keeps its cuts as plain strings in the summary, and names and values are mixed together. Collector::ValueCut then words every finding as "X becomes Y". For a value, the reader cannot tell which define was shortened. The parser already has entry.name when it cuts a value, so I keep it beside the text in a small struct. The name is empty when the cut text is itself a name. I add a define parameter to the RunObserver::ValueCut hook and to the override in Collector. When it is non-empty, Collector puts "the value of NAME, " in front of the text. Both callers need updating: ReadConfigurationFile and LoadRunDefines. Any other override of the hook probably does too.

Separately, LineRead truncates the menu name with substr(0, kMaxNameLength) and says nothing. I add a NameCut finding when tokens[1] is longer than the limit, with the anchor "menu-" plus the cut name. Tests should check a long string value, a long unquoted value, a long name (no prefix), the -a path, and a long menu name.